When a project opens but some of its parts could not be read cleanly, the user is never told. This happens both at startup and through File > Open. The editor looks normal, so the user may edit and save over lost content without knowing. Non-fatal load problems should be reported to the user after the project opens successfully.

Today showEvent calls LoadProject for the startup project, and fileOpen calls openProject. Both paths only react to a thrown Error. Fatal failures get m_prompts->error, or at startup an empty 128-wide display. The loaders are going to return a QStringList of warnings for problems they recover from. I need both callers to take that list and show it. I'll put that in one helper, showLoadWarnings, so the two paths behave the same. It stays silent when the list is empty and otherwise shows one information prompt with the warnings joined by newlines. An error prompt would be wrong here, because the load did succeed.

In fileOpen, the warnings should only appear after the tree is rebuilt and ModifiedFlag is reset, so the dialog describes the project that is now showing. If openProject throws, no warnings are shown and the earlier project stays open. A test should check three things. A clean load shows no prompt. A load that produces warnings shows exactly one information prompt with all of them. A thrown Error still gives only the error prompt.